The recording file class for .stdm videos mixes two jobs. It loads records and builds list texts, but it also holds playback state: the playing flag, the frame bitmap and the current record. It draws frames too, so it depends on the renderer. Loading and list info should stand alone, with playback and drawing kept apart, so each can be used and tested on its own.

Today mystdmfile carries stdm_playing, stdm_Bitmap and stdm_curfile next to the parsed records. InitStdmFile resets those three fields. DrawStdmBitMap checks stdm_curfile and CurPos against the file's bounds, then calls drawStdmFrame. Because of this, the StdmFile source includes the renderer header and the header forward-declares StdmColours. Callers such as the dialog and the command-line tool must call InitStdmFile after every load. The player state belongs to whoever is playing, not to the data.

I'll move the three fields and both functions into a player type on the rendering side. DrawStdmBitMap will take the loaded file as a const reference and keep the same bounds guard. The header loses its QImage include and the StdmColours declaration, and the source loses the renderer include. The dialog will hold the player and reset it after swapping in a new file. The tool will build one player per render. Tests of the file class should stop checking the bitmap and current record. The renderer tests move elsewhere along with their shared fixtures. They should pin the 620×400 fresh bitmap and the no-op for an out-of-range record or frame.